When a decimal source column is read as text, for example for a BigQuery BIGNUMERIC destination, the plan records only "Utf8". It does not record the scale or range that text must respect. Readers therefore emit whatever digits the source gives, and values that BIGNUMERIC cannot hold are not turned into counted NULLs the way a Decimal's are. numeric_as_decimal also rejects a parameterized BIGNUMERIC(P, S). The plan should carry the text's form so every reader shapes and bounds it the same way. Such a column should be nullable where out-of-range values become NULL, and a table's column that would change the form should be refused.

Today reading a column comes down to one Arrow type. data_type_of either returns the column_transform_types decode type, the source's own data_type, or the data_type of named_reading. named_reading calls named::read_as with an extra scale that decimal_scale_of works out. That function looks at numeric_as_decimal, even when the named type came from a type override. Failing that it takes the source's declared scale, capped at 38. ColumnType keeps that source_scale, which is -1 when none is declared. For a decimal landing as Utf8, the scale it should be written at is therefore split across two places, and any range limit is dropped.

The root problem is that Reading already has to describe more than a data type for decimal text. I will have read_as work the form out from the column and the named type alone. That means the decimal_scale_of argument goes, here and in fit_to_table. Then I return the whole named::Reading from a new reading_of in place of data_type_of. The decode-type and no-option paths wrap their DataType in a Reading with a default text form. The plan copies reading.decimal_text onto the destination ColumnType, which gains a decimal::TextForm field and loses source_scale. Because the struct's equality is defaulted, the new field takes part in comparisons automatically. I considered keeping source_scale and letting each reader derive the form. But that spreads the BigQuery rules across the MySQL and PostgreSQL readers, which is the duplication I want to end. It also keeps the override-versus-numeric_as_decimal confusion that decimal_scale_of has.

check_numeric_as_decimal currently accepts BIGNUMERIC only when its precision is 0, which means unparameterized. With the form now carried through, a parameterized BIGNUMERIC can be honoured. So I drop that local and accept any bigquery_bignumeric, while still requiring a Decimal family that is neither nullable nor low-cardinality. The plain-decimal branch keeps its bounds of precision 1 to 38 and scale from 0 to precision.

Nullability needs one new case in not_null_cause_of. A Utf8 column from a decimal source whose text form has bounds can produce NULL for values past those bounds, just as Decimal128 and the Float64 fallback can. So it must not be declared NOT NULL. I pass decimal_text in next to data_type and return nullopt there, before the Float64 rule. Text without bounds keeps the existing behaviour. PostgreSQL NaN and the infinities are spelled out only in that unbounded case, so a non-nullable column stays right there.

Other parts move along with this. fit_to_table must treat a differing decimal_text as a change of reading, just like a differing data_type. It must also copy the table's form onto the column. Otherwise an existing BIGNUMERIC(P, S) column would quietly write text at another scale. The MySQL and PostgreSQL batchers pick a text reader when the column is a decimal source landing as Utf8. They count rejected values through the coerced counter that now also holds the date window. The API column resolution stops forcing NUMERIC to Decimal(38, 9). Other callers of read_as or users of source_scale probably exist and still need a look.

Tests should cover several cases. A decimal source under numeric_as_decimal = "BIGNUMERIC(P, S)" should be accepted and should plan a Utf8 column with that form. A bounded text column should come out nullable even when its source is NOT NULL, while an unbounded one should not. An existing table column whose form differs from the chosen numeric_as_decimal should raise the configuration error. On the reader side, a MySQL DECIMAL or PostgreSQL numeric past the bounds should become NULL and be counted. In-range values should be written at the form's scale.